The play-frame drawing benchmark times only a plain frame and a fully faded one, where the fade is brightness plus blend mode 1. The screens' fades dim with draw brightness alone, and that path has no timing. Add a dimmed case so its cost can be tracked apart from the blended fade.

The benchmark draws one play-screen frame into the software back buffer: a full-screen background, 504 block tiles of 32 x 32 and 8064 pieces of 8 x 8. BM_PlayFrame times it plainly, and BM_PlayFrameFaded times it under brightness with blend mode 1. The case the screens' fades use is draw brightness with blending left off, and nothing times it. So I can't tell whether brightness alone costs much, or how much of the faded cost comes from blending.

I'll add a third benchmark next to the others. It reuses scene() and draw_frame, sets kit_set_draw_brightness(128, 128, 128), and sets kit_set_blend_mode(0, 0) explicitly so blending left on by an earlier run can't change the result. Benchmarks share global kit state, so after the loop it puts brightness back to 255, 255, 255 so later benchmarks start clean. It's reported in milliseconds like its neighbours. The header comment should now list plain, dimmed and faded. No correctness test applies; the benchmark just has to run and produce a timing.